A key message that reaches the shared window procedure while the same window is being registered or unregistered on another thread can end up in the default handling instead of the window's own procedure. The window then silently loses that message. Every message must go to the window's real procedure, whatever registration is doing at the moment the message arrives.

Today passOn holds the WindowTableLock only while it reads the table entry. When there is no entry, it reads GWLP_WNDPROC after the lock is released. The entry points change the table and the window procedure together under that lock, but passOn can land between those two steps. Unregistration may have freed the entry without yet restoring the procedure, or a registration may be running. Either way, passOn can read keyWindowProc as the current procedure and send the message to DefWindowProc, which drops what the window itself would have done with it. The fix is to read the procedure under the same lock as the table. Then a missing entry really means the window's own procedure is back in place.

To do that I take IsWindowUnicode before the lock, so the right GetWindowLongPtr variant can be used inside it. I keep the lock short rather than calling the previous procedure while holding it, since that call can re-enter or block. The final check for a null procedure or keyWindowProc then covers both sources, a table entry as well as the procedure read from the window, and falls back to DefWindowProc in either case. This relies on subclassAndRecord doing the replace and the record under one lock, which it does. A test should interleave unregistration with messages to the window and check that they reach the original procedure, not DefWindowProc.